Zooming with the mouse wheel should keep the hex under the pointer where it is, but two cases break that. A level smaller than the window is now drawn once with a margin beside or above it, and zooming there ignores the margin, so the level jumps and another hex ends up under the mouse. Near the top or bottom of a taller level, the rows cannot scroll far enough, so the hex drifts away as well. Zooming should keep the hex under the mouse in both cases, while a level that fits stays whole inside the window.

ZoomAround works out which fractional column and row sit under p by dividing p.x and p.y by the old step sizes and adding scroll.column and scroll.row. That assumes the level starts at the window's corner. With originX and originY, a level that is drawn once or that fits in rows starts further in, so those fractions are off by the margin. I subtract scroll.originX and scroll.originY first. Then, after Setup has decided whether the new level is once or fitsRows, I place the margin so that this point lands back under p. For x I reduce the column into the range 0 to wrap with floor, because a negative or wrapped column has to be measured within the single copy of the world. For y I use the row directly. Each margin is clamped between 0 and the window size minus levelWidth or levelHeight. That way the level stays whole, and the hex is kept only as far as that allows. The clamp is sound because once and fitsRows already guarantee that the level fits.

For a level taller than the window I keep the existing search over first column and row, which returns once it finds a fit. Past that search, the row range has run out at an edge. Extending LastRow would be the wrong fix, because it changes scrolling everywhere. Instead, when row is 0 and the needed margin is positive, or row is LastRow and the margin is negative, I store the margin in originY and call Setup again. Setup caps it at half the window, and VScroll clears it on the next step. When fitsRows holds, the margin is already placed, so I return early.

A test should zoom in and out at every step on a world 32 around in an 800 by 600 window. It should start centred, take points inside the level, check that once matches whether the width fits, check that column is 0, check that the margins keep the level inside the window, and check that the hex stays under p. The existing tests need windows narrow enough that the world is never drawn once.